The dialog test fixture saves a page by calling the save handler directly. That skips the button, so a save button that is missing, renamed or no longer connected to its handler would still pass. Saves in the tests should go through the button, the way an operator would press it.

Right now the fixture's save() clears the device log and the recorded messages, then calls dialog->btnSaveConfigClick() as a plain member function. That exercises the handler but never the wiring from the btnSaveConfig widget to it. A broken connect or a renamed object would go unnoticed.

The shared widget helpers are gaining a press(parent, name) that finds a QAbstractButton child by object name and clicks it. I'll have the fixture include guihelpers.h and QPushButton and add a small const click(name) that calls press on the dialog. save() will then call click("btnSaveConfig"). Because the click happens synchronously before the log is read, the log still holds what the save sent. The over-network tests switch to press for save and refresh in the same way. There is an edge case: press does nothing when child finds no button, and whether child itself asserts still needs a look. A test should pin down that pressing btnSaveConfig produces the same device log and message as before.